Editing a movie's texts or a single line in the info pane can fail, or produce a false "changes not saved" warning, when a side-car unrelated to those edits cannot be written. The edits live only in the side-car XML, so only that file should be written, and only its outcome should decide success.

In the info pane, saveMovie and commitLine both call save(), which writes every side-car of the object and judges them all. The texts and line fields edited there are stored in the side-car XML only. As a result, a read-only or broken side-car of another kind makes the save report failure. saveMovie then logs a warning and goes on to its failure handling, which depends on `changed`. commitLine logs a warning for a non-movie object. In both cases the user's edit was actually kept. I could narrow the checks inside save() instead, but other callers probably need the full write. The VObject method that writes just the Xmp side-car and still announces kind 5 is the better fit.

I switch both call sites to saveXmp() and add a comment noting where the texts live. The same switch is already made wherever fields are XML-only, such as rename, flag, trash mark, clip and share fields. A test should make a non-XML side-car unwritable and check that committing a text edit succeeds with no warning. It should also check that an unwritable XML file still fails.